When a CSV price list passed with `--from-csv` has the same mistake on every row, the tool reports every faulty row, one after another. For a list with thousands of rows this buries the user in messages and keeps checking long after the point is clear. Users still want several problems reported in one run, so they can fix many at once. But the output should stay bounded: a fair number of problems listed, then one closing line saying how many more errors there are and that the check stopped there. As before, the tool must exit with status 1 and leave no files changed.

The hostile-input tests feed malformed arguments and files to the tool. For each one they check for status 1, an expected message fragment, stderr under 2000 characters, and an unchanged folder. The helper `csvRows` builds valid rows for a single article, with codes 001, 002 and so on, and can replace one field of one chosen row. Nothing exercises a CSV where the same error repeats across a very large number of rows. That is where the report grows without limit, because the checker probably collects one message per faulty row. Stopping at the first error would keep the output short, but it would make users fix problems one run at a time. So I want a bounded list followed by a count of the rest, reading "e altri 9900 errori: il controllo si è fermato qui".

To test this, I need far more rows than one article allows. The code is three digits padded with `rightJustified`, which pads but never truncates, so row 1000 would yield a four-digit code. I will spread rows across articles instead. The article becomes "A" plus `i / 1000` padded to two digits, and the code becomes `i % 1000`. Both the full code and the article column are built from these. A side effect is that small callers now get codes under A00, such as 01.A01.A00.001, rather than A01. Any existing expected message that quotes such a code still needs a look. Row 1000 and its multiples get code 000. That does not matter in the new case, since every row is wrong anyway.

I will also let `bad` be negative to mean "replace this field on every row". Field 16 is the first of the three numbers, 12.5, and setting it to "x" makes it invalid on all 12,000 rows.

The bound in the shared assertion has to rise. A list of messages, each with cut values, plus the closing count, will not fit in 2000 characters, so the limit becomes 16000. This still catches unbounded output, which for 12,000 rows would be far larger. The new case pins the exact "e altri 9900 errori" wording, status 1, and the unchanged folder. That holds the cap in place, along with the rule that counting stops at a fixed point rather than going through every row.